The membrane selection dialog's extra column only says "on <base model>" for user elements and stays blank for catalogue models. Users can't tell seawater elements from brackish ones at a glance. The column should name each model's type, and should spell out user elements more clearly.

Today MembraneDialog::refill fills kUserColumn under the header "User element" with "on " plus the element's base when the row is a user element, and with an empty string otherwise. Catalogue rows therefore carry no type at all. I want the column to become "Type". For catalogue models it should say "seawater" when the water permeability follows a seawater curve and "brackish" otherwise. A user element should read "user element, based on EM-120", or whatever its base is. I'll keep the wording in one helper, modelTypeText, next to the other design functions, so the dialog doesn't have to decide the family itself. Rows with an empty model stay blank, and the column needs to be wider, since the longer user text won't fit at the old width.

In the test, the exact text of the user row changes. I also want to pin down the catalogue side, so I'll look rows up by model name instead of by fixed index, because the rows could shift. EM-120 should read "brackish" and EM-135 should read "seawater". A missing model falls back to "not listed", so that case fails clearly.